A failed camera operation's explanation can only be read afterwards from a shared "last command" slot on the camera object. By the time a caller reads it, another command may have replaced it. This happens to the driver's warnings about a missing identity or an unreadable temperature. Each result should instead carry the SCSI command outcome that belongs to it.

Today FillCameraInfo warns that the camera did not identify itself by reading camera->LastResult().Explained(). Connect takes an optional CoolingReading from ReadCooling. LastResult is whatever command ran last, not necessarily the one that failed. A cooling poll or another call between the failure and the report would give the wrong explanation. The fix is to have the camera return its outcome with each answer. ReadCooling returns a result that is truthy on success and holds both the reading and the MODE SENSE result. The identity keeps the INQUIRY's answer in its inquiry field, which is the retry's answer when there was a retry. LastResult goes away, so nothing can read stale state.

Connect now stores read.reading. The driver's ReadCooling poll, the status query, the examples, the command-line tool and the sg module test all need the same switch from LastResult to the returned command. A test should check that a failed MODE SENSE reports its host status and explanation through the returned result, for example the data-underrun case.